Memory use during declaration collection is not fully bounded. Some kept records, the kept texts, and the re-reading of included files are not covered by the limit. A file that includes the same file over and over, or opens many comment blocks, can make the pass keep growing. Every kind of kept data and the total amount read from includes should stay bounded, whatever the input.

Today the only cap is max_declared_names, 4'000'000 entries, and its comment covers names and line facts only. within_limit sums names, local labels, procedures, scopes, code sizes, modes and frame names. It leaves out segments, structures, fields, bit fields, text equates, includes, include items, frame list lines and comments. Nothing caps the kept text or the bytes read from included files. So a line such as "include eq.inc" repeated many times, or many comment blocks, grows memory and work without bound. The fix is to count all of those collections in within_limit. I also add a byte cap on kept texts (64 MiB) and a cumulative cap on included bytes (1 GiB, counted once for each include line). Once either limit is hit, later include lines read as files that cannot be read, which guarantees the pass terminates.

Counting comments changes the end-of-file fix-up. It now looks at d_.comments.back(), which could be an older block if the current one was never kept. I need a comment_kept_ flag for that. A test should repeat an include and a comment block under a small limit. It should check that truncated is set, that the totals stay at or below the limit, that the first include was found with all four items, and that the last include was not found.